On the verba utilization tab, the "Produto" group box sits low enough that at the form's usual size it is probably clipped or pushed off the bottom of the tab, so its controls are hard or impossible to reach. The "Verba em Dinheiro" area above it is taller than it needs to be. I want both boxes to fit on the tab at once, with "Produto" fully visible, and the documents grid still usable.

Right now gbDinheiro starts at y 60 with height 440, so its bottom edge is at 500. gbProduto is 40 tall and placed at y 504, which puts its bottom at 544. That is probably more than the tab sheet actually offers, so the product box ends up cut off. Inside gbDinheiro, DBGridDocs starts at y 20 with height 380, ending at 400 and leaving 40 pixels of the group box below the grid, probably for other controls or just as margin. I could make the tab or form taller, but I would rather free vertical space where there is slack. The documents grid scrolls anyway, so it can lose a few rows without hurting anyone.

I'll reduce gbDinheiro to 380 tall, so it ends at 440, and move gbProduto up to y 446, leaving a 6-pixel gap. I'll shrink DBGridDocs by the same 60 pixels, to 320. That keeps the 40-pixel band below the grid unchanged, so whatever sits there keeps its position relative to the grid's bottom. The widths and x positions stay as they are. gbDinheiro starts hidden and is probably toggled from rgTipoClick. I still need to check that the show and hide logic doesn't set its own heights or positions that would undo this. A check should confirm that, at the normal form size, gbProduto lies entirely within the tab and that the grid's bottom stays inside gbDinheiro.